Growing a piece of text near one end gets slow once the free space on that side runs out. The code then keeps shifting the longer part of the text into the space on the other side, so repeated insertions at the same end cost more and more. Each growing edit should shift at most the shorter part, so that long runs of appends or prepends stay cheap.

In `WorkText::Splice`, when the text grows, the code shifts the part before the splice point (`left`) into the room before `begin_` whenever that room exists and either `left <= right` or there is no room after `end_`. It shifts `right` only when that fails and there is room after. So once the tail room is used up, every append at the end moves the whole prefix back by `grow`. Each small insert costs the full length of the word and eats into the front room bit by bit, which adds up to quadratic work.

I'll pick the side first, always the shorter one with `left <= right` breaking ties toward the front, and move it only if that side has room. If it has none, control falls to the existing else branch, which puts the word in a new block. The comment I'm adding says that block has room on both sides again, but I still need to check that the branch really leaves room at both ends. A test should run many appends and many prepends on a long text and check the contents afterwards. It should also cover the case where the shorter side has no room and a new block has to be taken.